Two R-facing error messages read poorly. When requested taxa are missing from a tree file, the message gives a count of missing taxa but not how many were requested, and it leads with the count instead of the file. When the penalty weights come out non-finite, the value of w is printed with a fixed run of trailing zeros instead of as the user typed it. Both messages should be clear and readable.

In orvaneTreeText the code counts taxa that are not on the tree, quotes up to five of them, and stops with a message of the form "N taxa are not tips of <path>: ...". That gives no sense of scale: "3 taxa" could be nearly all of the request or a small part of it. I want the message to lead with shownPath, then say it lacks nOffTree of the taxa.size() taxa, and keep the same quoted list and the ", ..." suffix when more than five are missing. I keep the "taxa" wording even for a count of one, because the message already pluralises that way.

In checkWeights the message builds w with std::to_string. For a float that uses fixed notation with six decimals, so 0.5 shows as "0.500000" and a very small w shows as zeros. Streaming w through an ostringstream gives the default, shorter formatting, which reads like the user's input. I could hand-trim zeros, but the stream is simpler. Tests that match these message texts probably need an update. They should check the new lead-in with both counts, and check that w = 0.5 appears as "0.5".